The sub-pixel benchmark rows place the menu-cloud-sized image at fractional positions, but the only sources they use are the generic sprite and translucent content. Neither looks like the actual menu cloud. The cloud is white and drawn in flat steps of alpha, so large areas of it read a single value. Any speed-up that relies on flat regions therefore never appears in these rows. I want a cloud-shaped source added to the sub-pixel rows for every implementation compared (ours, pixman, SDL2). It should be labelled in the printed table, so the results reflect the case the menu really draws.

At present every sub-pixel benchmark, whether RunSubpixelOurs, BM_SubpixelSdl or BM_SubpixelPixman, builds its source with xebench::SourcePixels(kCloudSize.w, kCloudSize.h, ContentArg(a.kind)). The argument generator SubpixelArgsAll iterates kind over {0, 1}, and so does the table printer. Those two kinds are the shared sprite and translucent contents. The printed row takes its label from kContentNames[kind]. The header comment describes the rows as white at alpha 180 plus additive, the sprite, or translucent everywhere.

The gap is that the image is sized like the menu's drifting cloud while its pixels are nothing like it. The real cloud is white with a few flat alpha levels nested inside one another. Where every neighbour of a pixel is identical, the sub-pixel filter can take a shortcut. That is the case worth measuring, and the test side is starting to cover it: the flat variety of SubpixelSource has segments of a single value and rows copied from the row above. Neither the sprite nor the translucent content has that property, so the benchmark has no way of showing a difference there.

I do not want to add a third content to xebench::SourcePixels. Its kinds are shared by other rows through ContentArg and kContentNames, and a cloud only makes sense for the sub-pixel rows. I will write a small local function, SubpixelSourcePixels(kind), for those rows. Kinds below 2 forward to SourcePixels unchanged. Kind 2 produces the cloud. For each pixel centre I compute a normalised distance from the image centre on each axis, so the shape is an ellipse matching the 1100 x 800 aspect ratio. The pixel gets alpha 210 inside radius 0.45, 140 inside 0.72, 70 inside 1.0, and 0 outside. RGB is always 0xFFFFFF. Three steps give wide flat interiors along with ring edges where the shortcut cannot apply, which roughly matches how the menu cloud is drawn. The corners, beyond r = 1, are fully clear, so that case is exercised as well.

With that function in place, all three source builders call SubpixelSourcePixels(a.kind) in place of SourcePixels. Pixman still premultiplies after that call, so the cloud reaches it correctly premultiplied. SDL still wraps the same buffer as ARGB8888. Both kind loops, in SubpixelArgsAll and in the report, become {0, 1, 2}. The label array needs an entry for index 2, so I am adding kSubpixelKindNames with "sprite", "translucent" and "cloud", and the printf in the report uses it. Those first two names should match what kContentNames prints for kinds 0 and 1, but I still need to confirm that. The header comment also needs to mention the cloud source. BM_SubpixelMemcpy does not look at the pixels, so it needs no change beyond the extra arguments.

One thing to keep in mind is that the op rows include "white at alpha 180" and additive. With a white source, those ops collapse further, and that is fine because it is the real case. The size computation uses size_t so that w*h does not overflow int, although at this size it would not anyway. The per-pixel sqrt runs only during setup, outside the timed loop.

No new correctness test is needed for the benchmark itself. Correctness for flat sources belongs in SubpixelRowsMatchTheGeneralWalk, which now runs a flat variety alongside the plain and palettised ones and requires the sub-pixel rows to match the general walk exactly. For the benchmark, the check is that each kind-2 row runs for ours, old, pixman and SDL, and that the table prints "cloud" in the kind column.